When no sound server is running, every shot the game fires still wakes the sound output's thread, only for that thread to decide it is too soon to try opening the output again. With a held trigger this means constant needless wake-ups. Shots during the retry pause should leave that thread asleep. A retry should still happen once the pause has passed, or at once after a success or a change of outputs.

At present RetryGate is a plain member of SoundOutput, kept as a bool plus a failure time, and only the output's thread consults it. SoundMixer::play on the window thread only checks output_, outputOpen and the openAsked flag before queueing wanted() to the output's thread. So with no server, each shot sends a queued call whose only result is "not yet". I want play to ask the gate itself first. That means moving the gate into MixState, shared by both threads, with SoundOutput holding a reference to it. It also means making the gate safe to read from one thread while the other writes it. I store a single atomic retry time instead of a bool and a timestamp. A single value cannot be read half-updated, so relaxed ordering is enough: a stale read only means one late or one extra request. clear() sets the time to INT64_MIN, so any clock value passes. play has to keep the time it got under the lock so it can test the gate with it after the lock is released.

A test should point PULSE_SERVER at a socket nobody listens on. It should let the first try fail, then fire about 150 shots over roughly a second. It should count the voluntary context switches of the thread named "sound output" and allow only the one retry plus some slack, checking that the output stays closed.